The end-to-end test for the disc and device information pages only checks them in English. Nothing shows that the device information page displays correctly after the language changes to Spanish. We want coverage that switches to Spanish, captures the page, and switches back.

The test opens the info pages for a two-session CD, checks values such as the vendor "KVSIM" and the Blu-ray flag, and saves "e2e-device-info.png". After that it goes straight to Close Window. The language switch is never exercised on this page, so any text that stays stale or is built badly in Spanish would go unnoticed. I expect the page needs only a repaint on a language change, not a rebuild. The test should capture that result without poking at the page's internals.

I'll choose kCmdSpanish from the menu and wait until GetCurrentLanguage() reports kLanguageSpanish. I use WaitUntil because the switch may not be synchronous. Then I take a second screenshot, "e2e-device-info-es.png", so the Spanish rendering can be reviewed. I switch back with kCmdEnglish before the close sequence so that the later steps still run in English. GetCurrentLanguage and the constants probably come from runtime/ui_strings.h, so the file needs that include.